A crash report file is supposed to stay on disk until its log is safely in the log store. Today, though, it can be deleted once the pipeline reports that it is done with the log, even when the store did not take it, for example on a full disk. The crash is then lost for good. The report file should stay until its log is really stored, whether at this start or a later one, and should then be sent exactly once. Delegates that hear a log is done also need to learn whether it was stored.

The crashes service probably treats `didCompleteEnqueueingLog` as proof that the log is stored and deletes the report file when that callback fires. The callback carries only the unit, the log and its id, so it fires the same way whether the store took the log or not. A full disk, a log dropped because the waiting logs exceed the store's bound, and a log left out as invalid, filtered or disabled all look like success to it. The existing test checks that the file outlives the hand-over and is then deleted and its log sent, but it never makes the store fail.

I want the outcome to travel with the callback itself, as a Stored or NotStored value passed to `didCompleteEnqueueingLog`. A separate failure callback would let delegates that do not override it go on treating every completion as stored. Having the crashes service query the store afterwards would race with later deletes. Changing the signature also breaks every override at compile time, so none is missed. That means the benchmark's `Counter`, `StoreWatch`, `FileReporter` and `RecordingDelegate` all take the new parameter. `RecordingDelegate` should also keep the outcome for each log number, so tests can ask for it. The crashes service must delete the file only on Stored and leave it otherwise. The next start then takes the report over again.

To simulate a full disk, the crash test needs the `DiskFull` helper, which sets the file-size limit to 0 and ignores SIGXFSZ. That helper lives privately in the pipeline test file, so it probably has to move to a shared test header.

The crash test should hold the logs queue, wait for the hand-over, then enter `DiskFull` and release the queue. It should wait until the delegate sees the appleError completion with NotStored, and sync the logs queue so the crashes service has acted. It should then check that the file is still there. After `restart()`, the file should go away, and exactly one appleError should be accepted. In the pipeline tests, a log enqueued under the full disk should report NotStored. In the bounded-wait test, a dropped log such as 11 should report NotStored and a kept one such as 31 should report Stored. The delegates should also hear which invalid, filtered or disabled logs were left out.